When a legacy .xls workbook is converted to .xlsx, its conditional formats, data validations, hyperlinks and autofilter are dropped. The converter then lists them in its warnings as left behind. Those collections fit in a package and should come through the conversion intact. Only what a package copy truly cannot carry should still be named in the warnings. Users converting old workbooks are losing filters, validation rules and links that the target format can hold.

Today the test for warnings that name what was left behind expects the copy of lo/features.xls written as lo-features.xlsx to report ten losses. Four of them are "1 conditional format", "1 data validation", "1 hyperlink" and "the autofilter", alongside the note, picture, chart, sheet protection, header/footer and page setup. That expectation records the writer's gap rather than a real limit of the format. Once the package writer carries the sheet's collections, those four should leave the expected warning list, and the other six stay.

Dropping them from the warning list only proves that the writer is silent, not that it wrote anything. So I also want the test to open the written package with openpyxl through oracle::SheetRanges. In that dump I count the lines that start with "cf ", "dv ", "link " and "autofilter ". Each should appear exactly once, matching the single conditional format, validation and hyperlink the warning text used to name, plus the one autofilter. Using rfind(kind, 0) == 0 anchors each match to the start of the line. The trailing space keeps "link" from matching some other prefix. std::count_if needs <algorithm>.

The existing checks stay. The Oracle facts for the xlsx must have no error and no notes, so the extra collections must not make the package unreadable. Elsewhere the writer has to merge kept and made list elements so that a read-and-write package doesn't duplicate or lose entries. The other tests pin that down, so here I only assert the counts and show the full range dump on failure.